When the program is closed while a product's installer is still running and then opened again, that installer keeps running, but the product's row looks idle. It offers an install button, and Install All counts the product. Asking for an install can start a second installer next to the first. The product should show as installing until that installer finishes. Any install asked for meanwhile should start nothing, and the user should be told why.

The header documents the main view controller. It passes install failures and uninstaller failures on to the user through the queued message boxes, and installAll queues every product an install would change, minus free ones while the exclusion setting is on. The installer manager is gaining a way to spot installers that an earlier run started. It finds them by their held work folders, makes hasDownload report the product as busy, and posts a new installRefused listener call when an install is asked for anyway. The controller has to react to that. It needs an installRefused override that shows an error box on the message thread, saying the product is still being installed by an earlier installer.

In addProduct, an idle row whose product has an earlier installer should resume in the installing phase. Its finished check must also stay false until the folder is released, whatever the version file already says. Install All should not count such a product. I still pass it to downloadAndInstallProduct so the refusal is logged and shown, rather than skipping it silently. The exclusion of free products must still apply, so a free one excluded by the setting produces no message. I update the installAll comment and the class notes to match. A test should pin down that after a restart the product is busy and that both a single install and Install All get logged as not queued. Once the installer is released, the product should end up up to date.